The main window's commands that open a window by name are hard-coded inside the dispatch setup. This makes them impossible to enumerate. Tests and other code cannot check every such command against the window catalogue, or the notice shown for unwritten windows. The list of which menu item opens which window, and whether it opens modally, should live in one shared, queryable place.

Today MainForm::connectCommands builds commands_ inline. Small modal and modeless lambdas wrap showWindow for items like mnuOptions, mnuSend, mnuSearch and mnuDiary, and those entries sit mixed in with commands that have their own logic, such as Show Tips and Exit. Nothing outside that function can ask which items open a named window or whether each is modal. So a test that wants to state the general rule (a registered window opens, anything else shows the "not yet available" notice) has no list to walk. I'll put the list beside listCommands in the menu tables. Each entry holds the menu item, the window name and a modal flag. Help Index and Search Help For... both map to tvHelp, so one window can appear more than once.

connectCommands then loops over windowCommands() and afterwards overrides mnuToDo and mnuHelpSearch, which need extra steps once their window is open. Those overrides must come after the loop. The modal flags must match what the inline code used before. A test should check that every listed command either opens its registered window or shows the pending notice.